On a laptop-sized screen the program's windows do not always fit. The dial window can come up larger than the screen and hide its list or its buttons, and the main window's fit only works if the window frame is known when the window is first shown. When the main window is maximised, its content stays at the designed width and leaves the extra room unused. Both windows should fit the available screen area with every control reachable, and a maximised main window should use the full width. Separately, the equation entry field has no prompt above it, unlike option 1's field, and it should get one.

Today `fitToScreen` does everything inline. It reads the screen's available geometry and takes the frame as `frameGeometry().size() - size()`. If the window already fits inside the remaining room, it returns. Otherwise it grows the size by a scroll bar's extent wherever the scroll content's minimum size exceeds the room, bounds the result to the room, and centres the window horizontally at the top. This has two weaknesses. The frame difference is probably zero when `FormCreate` calls it straight after `show()`, before the window manager has added its frame, so the window can end up a frame's height too tall. And the dial window needs the same fitting, but the logic is private to `TForm1`.

I want to move the generic part (screen, frame, room, the "already fits" shortcut, bounding and placing) into a shared helper in a new screen-fit header. `TForm1` then only supplies the part that is specific to it: given the room, what size it would like, including the scroll-bar compensation. A callback taking the room keeps that knowledge here rather than teaching the helper about `ScrollBox1`. I also want a second helper that reruns the fit once the window is actually framed, which covers the zero-frame case without guessing frame sizes. The helper probably still leaves larger screens untouched, and I need to check that the shortcut comes along with the move.

The wider behaviour of the maximised main window lives in the layout code, where a width-aware reflow takes over from the height-only one. The part that concerns this file is the equation prompt. The new `Label23` sits above `Edit6` as its buddy, so it has to appear and disappear with the other entry controls. I add it to `entryControls` next to `Edit6`, and the test helper's `entryControlNames` needs the same name added. `chooseFile` on the platform takes an extra argument now. Here I pass an empty default so the file choice behaves as before, though I should check what that parameter means for callers elsewhere.

Tests should pin down several things. A maximised main window at 1366 wide gives `Memo3` the extra width and keeps `Label7`, `Button7` and `Button4` near the right edge. `Button10` stays where it was, and `Panel4` never overlaps `Button4`. On the intro screen, `Panel5` stays centred. The dial window's frame should lie inside the available geometry, with its list and buttons visible. Finally, the option 3 entry should show `Label23` together with `Edit6`: the buddy is set, the label is aligned above the field, and it uses the same font as `Label11`.